The layout read-ahead class carries a hand-written destructor that only waits for an untaken layout, which the async result already does on its own. Its header comment also describes when the main window's layout is read in a way that no longer matches. Drop the redundant destructor and correct the comment.

Today ~WindowLayoutReadAhead checks whether result_ is valid and, if so, waits on it. This keeps the worker from outliving the strings it uses when nobody called Take. The constructor probably starts the worker with std::async. If so, the future it returns already blocks in its own destructor until the task finishes, so the explicit wait adds nothing. When Take has already consumed result_, the future is invalid and neither version waits. I would rather rely on that documented behaviour and let the class need no destructor at all. That is simpler than keeping a second copy of the guarantee. I'll state it in the class comment so the next reader doesn't reintroduce the destructor.

The catch is member order. Members are destroyed in reverse declaration order. So result_ has to be declared after folder_ and any other state the worker touches, or the implicit destructor would free those before the future waits. I need to confirm the order in the header, and confirm that result_ really comes from std::async rather than from a promise or packaged_task. While I'm in the comment, I'll also update the note on when the main window's layout is read, to say it happens while the frame is built. A test should destroy a read-ahead that nobody took while its read is still running, and check that this neither crashes nor leaves the worker using freed data. A second test should check that Take still returns the layout for the matching folder.